The path-splitting logic appears twice, once in the entry-finder code that makes `Components` and once in the memory file system's path lookup. It drops empty names and ".", applies "..", and never goes above the start. One shared copy is wanted so the two cannot drift apart.

Right now `Components` in this file walks `rest` by hand. It splits on either separator with `IsSeparator`, skips empty parts and `kCurrent`, and pops the last part on `kParent` only when there is one. The in-memory file system's lookup repeats that same loop into its reusable `parts_` vector. Two copies of a subtle rule (when ".." pops, what counts as a separator) invite divergence. I'm moving the loop into the windows_path helpers as `SplitComponents(rest, parts)`. It clears `parts` first, so the file system can keep reusing its member vector without allocating, and `Components` just passes a fresh local. With the loop gone, `kCurrent` and `kParent` are no longer used here and can go.

The views still point into the caller's string, so lifetimes are unchanged. The edge cases a test should pin down: "..", leading or repeated separators, ".." at the start staying at the root, mixed separators, and a reused vector that held stale entries.